The mailing-list sign-up window and the large About box each carry their own copy of the pin-stripe texture that plain windows get from the window background manager. Any change to the stripes has to be made in several places, and the copies can drift apart. These windows should draw exactly the same stripes as the manager, from one shared definition.

Today joinMailingListWindow::Paint calls a file-local helper, drawMailingListTexture, when KIV::windowBackgroundUseTexture is set. The helper sets a white colour with alpha 250 in dark mode and 170 otherwise. It uses pen size 2 and draws a horizontal line every 4 units from 0 up to and including the height. KLLargeAboutBox::Paint has the same loop inline. NCWindowBackgroundManager::drawWindowBackground uses the same colour (0xFA/0xAA) and pen size. The root problem is simply duplication. One more difference to settle: the helper asks KIV::isDark, while the manager asks KLWindowDressing::isDark. I still need to check that the two agree, because after the change the manager's test decides the alpha.

drawWindowBackground is a virtual instance method, and these windows have no manager of their own to call it on. So I am moving the body into a new static function, drawPinStripes, and making drawWindowBackground forward to it. That keeps the virtual hook that subclasses can override. Both windows still test windowBackgroundUseTexture themselves, as the header says callers do. I then delete the local helper and include the manager's header here and in the About box. A test should check two things: that the stripes match the manager's output in light and dark mode, and that nothing is drawn when the texture setting is off.